The run-restriction tool's command-line switches give no sign of whether they changed the policy, so callers and tests cannot tell a write that happened from one that didn't. The tool's window setup is also assembled by hand instead of coming from the program object, unlike the paths tool. Switch handling should report whether anything was written, and the restrict window should be set up from the program the way the paths manager is.

Right now ApplyCommandLineSwitches is called only for its effect. The switches test compares the DisallowRun strings before and after, but nothing checks what the function says about itself. I want it to return whether it wrote anything. The test case table already holds `before` and `after`, so the expected result is just `c.after != c.before`. Arguments that don't change the list should give false, and any that add under the first free number should give true. The startup code in RunRestrictManager keeps ignoring the result through `(void)`, with a comment that an entry that couldn't be written simply doesn't show up in its list.

The RestrictWindow tests currently build `RestrictSetup{nullptr, folder}` by hand. The paths tool now gets its setup from a manager with SetFolder followed by PathsSetup::Of, so I'm doing the same for restrict. I'll build a RestrictManager, point it at the temp folder, and take RestrictSetup::Of(program). That way the tests go through the same setup path the program uses. The ShippedLanguage helper used by the language and layout tests gets a matching RestrictSetup() so those tests can share it.